The realtime test that checks a requested pass takes no page faults on the audio thread is too lenient. Small blocks can still come from memory the allocator already touched, and anything the audio thread allocates goes unnoticed. The test should count those faults too.

Today the test sets M_MMAP_THRESHOLD to 1 << 20, so only blocks of 1 MiB or more are guaranteed pages of their own from the system. The capture is probably above that size, so it starts with no mapped pages. But any smaller allocation, including one the audio thread makes during a pass, is served from heap memory that is already resident, and it produces no fault. The test therefore misses exactly the kind of hidden allocation it ought to catch.

I am lowering the threshold to 16 << 10. Every block of 16 KiB or more then gets fresh pages and returns them when freed, so an allocation on the audio thread shows up as faults. The capture still stays unmapped, as in a host that has never held such a block. I will also update the comment to match. The assertion already counts faults on the audio thread, and it stays as it is.